The help window only covers the original design's topics. The features added since then, which are quote collections with import and export, the statistics screen with its reset, and the solver's aids, have no help text that a player can reach. Pressing F1 on the statistics screen does nothing.

I want each addition to have its own topic in the help menu, placed after the topic on solving a quote on-screen. The design's existing items must keep their places. F1 on the statistics screen should open help at the statistics topic.

Today frmManual builds its topic menu from a fixed table of fifteen items. Index 13, ordering, is hidden, and index 15 is "Exit this Menu". Both itemNumber and itemCaption, and the tick loop, stop at ItemCount. menuHelpTopic_Click accepts only an index below ItemCount. So there is no slot for new topics. Renumbering the design's items would break every existing index, including menuHelpTopic[7], [13] and the About caption at 8. Instead I will append three entries at indices 16 to 18, with resource numbers 6100, 6200 and 6300, and insert their actions into the menu before the action at index 7. That places them visually after "Solving a Quote On-Screen" and before its separator. The help texts for those resource numbers also need to exist; that needs a look.

The click guard has to change from "below ItemCount" to "not ItemCount". Exit is then still excluded, and the additions, whose indices are above it, are accepted. Every bound that means "all items" moves to the new total. The action array grows to 19 entries.

For F1, frmStatistics gets a window shortcut that sets HelpTopic to Statistics and opens the manual modally. It then restores the previous HelpTopic, so the lobby's own topic is not overwritten. The opener is a replaceable std::function so a test can capture the topic without showing a modal window.

The tests should pin down three things. First, the visible menu order around the insertion point. Second, that the About caption stays at index 8 and that the texts mention import, export, reset and hints. Third, that choosing a topic sets the label, the tick and the text, and that F1 sets and then restores the topic.